The PSFILE keyword is accepted and its file name is stored, but the run ignores it and prints "WARNING: Command PSFILE is not carried out by this version of MERIDANT." Users who ask for PostScript output under a chosen name get no such file. PSFILE should be carried out. Each pass should write its pages to its own file, named by the pass number followed by the PSFILE name (for example 1_strategy.ps and 2_strategy.ps), so a second pass does not overwrite the first. The run should report which file it opens, and the warning should no longer appear for PSFILE.

Today psfile_command copies the second word into settings.psfile_name and then returns accepted_but_not_carried_out(c, "PSFILE"). That helper prints the "not carried out" warning after the echo. In set_up_crystal the run prints "open_psfile", calls open_ps_file(pass, settings, page) and then prints "start_orientation". The pass number already reaches open_ps_file, but nothing reports the chosen file, and the user's name is never honoured. Together with the warning, the stored name has no effect.

On the keyword side, psfile_command should simply return Echo::yes, so the echo is the only message. open_ps_file also needs the run's output stream, so it can print "Open ps-file " plus the file name between the two markers it already sits between. The file name is the pass digit, an underscore and psfile_name, which keeps the passes apart. Using the bare name for every pass would let pass 2 overwrite pass 1, and the pass is already passed in. The body of open_ps_file still needs a look to make sure it builds the name from psfile_name and not from a fixed default.

Several tests change with this. The keyword test for commands that are not carried out keeps the PSFILE row, but it now expects only the echo. The DOS line-ending test loses the warning line from its expected messages. The run test that compares output after "End of reading parameter file" with and without unsupported commands can no longer include PSFILE, because PSFILE now changes the output. PSFILE leaves that test, and the expected count drops from 5 to 4.

The new run test uses two x-files, the second with an oscillation of 90 to 91, and sets PSFILE strategy.ps. For both 1_strategy.ps and 2_strategy.ps it checks four things: the "Open ps-file" line appears, "open_psfile" comes directly before it, "start_orientation" comes directly after it, and the file exists on disk. It also checks that 1_meridant.ps is not created, which is probably the default name, so the user's name must replace it. The files are looked up by relative name, so they are written in the working directory.